The translation editor keeps all its behaviour inside the Qt window. Filling the grid from the table, deleting a row and keeping lookups in step, and the search that ignores the case of a to z only can therefore be tested only by building the window and clicking it. That makes these rules hard to check and ties them to the toolkit.

They should be checkable without Qt. The Qt-side tests should cover only what the window itself draws and which keys it handles.

One behaviour should also change. When the delete question comes up, pressing Return should answer No, so the row is kept.

Today TTranslateForm is both a QDialog and a ComponentOwner, and it does the work itself. It holds a QuestionBoxes pointer that defaults to its own QtQuestionBoxes. It implements FillStringGrid, StringGrid1SetEditText, the key handling, DeleteRowBtnClick and FilterBtnClick. Its tests in this file pin a lot through the widgets:

- The delete question carries the German text "Birne" and the caption "Übersetzen", and offers Cancel.
- The file is saved whatever the answer.
- Yes removes the row from the table, the grid and the file, and later lookups still find "Kirsche" and "Apfel".
- Deleting the last row does not make its number current again.
- An empty table asks nothing but still writes the 8-byte header.
- The search visits the heading first and folds case only for a to z.

None of those rules is about Qt, yet every test needs a live window.

I'm moving the behaviour into a presenter, TranslationEditor, which the form owns as editor_. The form becomes a thin drawing layer. FillStringGrid, DeleteRowBtnClick and FilterBtnClick just forward, and SetQuestions hands the questions to the editor. The questions interface becomes the toolkit-free Questions, which takes std::u16string and lets the caller name a default answer. The form also takes a ShownTexts at construction instead of having a window translator walk its components, so ComponentOwner goes. Components() stays as a plain method because the translated-windows test still lists each window's components.

I considered keeping the logic in the form and merely wrapping the questions. But then the delete and search rules would still only be reachable through widgets, and the search's heading-first order and case folding would remain entangled with StringGrid selection quirks. The removed search test needed a workaround for exactly that: a hit in a heading cell leaves no selection. Moving the logic out removes that awkwardness from the rules' tests.

This file therefore loses the delete-row, last-row, empty-table and case-folding search tests. Equivalents belong in the presenter tests, and I need to make sure they land there rather than just vanish. What stays here is what only Qt can show:

- typing into a cell saves on every keystroke and keeps the cursor in place;
- the Delete key acts unless a cell is being edited;
- a search hit is shown at the top left;
- the fixed columns' view.

The English lookup check switches from TranslatedText with QString to TranslateText with a u16 literal, matching the lookup's new string type. The include of window_translator.h goes, and QuestionBoxes::Answer becomes Questions::Answer.

The edge case that changes behaviour is Return in the delete question. Esc is bound to the delete button, so a user who presses Esc and then Return should not lose a row by reflex. The editor should ask with kNo as the default. The toolkit dialogs test gains a "return is the default, no" row to check that QtQuestionBoxes honours the default. Here, the Escape test should assert:

- exactly one question was asked;
- its text is "abc";
- its default_answer is kNo;
- the window stays visible;
- the table's first column is still "abc" afterwards, since no Yes was scripted.

One lifetime detail: the form now keeps a reference to the ShownTexts, so texts_ must be declared before form_ in the fixture. Members are destroyed in reverse order, so this keeps the texts alive while the form is torn down. Open() passes texts_ to the constructor.

Other code needs a look as well. The main form has to construct the translate form with its texts, and whatever filled windows through ComponentOwner has to switch to the new path. The header comment of this test file should also say plainly that the editor's handling of the table is covered by the presenter tests.